When writing the install record or the shortcuts fails, the installer only says so and quits. The installed files stay on disk. If the record itself was never written, the uninstaller cannot find them, so they are orphaned. In that case the installer should remove what it created. When the record does exist, the message should tell the user that the uninstaller can clean up.

Right now FinishInstall treats any false return from WriteRegistryAndShortcuts the same way. It shows "注册表或lnk写入失败或不完整，请尝试重新安装！" and calls application.Quit(), leaving the program files behind. That is acceptable once the record exists, because the uninstaller can read it. But if WriteFileAtomically fails on the record, nothing names those files anymore. A bool return can't tell the two cases apart, so I'll add an optional recordWritten out-parameter. It gets set to false on entry and to true right after the record is written. When it is false, I route through FailInstall, which probably already rolls back the run's files and produces the "本次安装新建的文件和文件夹已删除" message the test expects. That needs confirming.

The folders WriteRegistryAndShortcuts creates itself also need undoing when the record fails. So I'll collect them separately in madeNow, remove only those on that path, and merge them into createdFolders afterwards. The test should cover both branches. With a file blocking the record folder, the home listing is unchanged afterwards. With a directory blocking the desktop link, the record still names the target and the program file stays.